The random-table soak peer remembers only the most recently closed offer when it decides whether a stray answer is a harmless late reply or a protocol violation. When two offers close in quick succession, before the client has seen the first one end, an honest late answer to the earlier offer is reported as "not offered". This produces false violations in soak runs. Every offer that has closed but whose end the client has not yet acknowledged should keep accepting one late answer each. Memory must stay bounded even if a client never answers pings.

Today `fence` copies the closing offer into `m_lastOffer`, stamps `closedAt` and sets `m_fencePending`. The next event that ends offers then sends a `server_ping` and stores its number in `m_fenceSeq`. In `takes`, a pong with `seq >= m_fenceSeq` clears `m_lastOffer.closedAt`. An unoffered answer that `fits(m_lastOffer)` while `closedAt >= 0` is counted in `m_late` and accepted once. Because there is only one slot, a second `fence` overwrites the first offer. A late answer to that first offer then falls through to `violation(..., "not offered")`. There is also a single `m_fenceSeq`, so a later ping redefines the fence for everything.

I want a list of closed offers, and each one remembers which ping fences it. I'll give `Offer` a `fenceSeq` that starts at 0, meaning no ping has gone out for it yet. When `send` emits the ping, every closed offer still at 0 gets that sequence. A pong then removes only the offers whose `fenceSeq` is nonzero and at most the pong's seq. An offer that closed after the ping went out stays until its own ping is answered. This is better than keeping one global fence. A global fence would either drop newer offers too early or keep older ones too long.

On a late answer I search from the newest closed offer backwards, since the most recent one is the likeliest match. I remove only the offer it matched, which keeps the rule of one answer per offer. The erase goes through a reverse iterator, so it needs `std::next(closed).base()`. A client that never pongs would let the list grow without limit. So I cap it at 16 and drop the oldest entry when it is full. The log text should say the offer "had just closed" rather than "timed out", because fences come from any closing event. The header loses `m_lastOffer` and `m_fenceSeq` and gains the vector and the field.

A test should close two offers back to back, then send a late answer to the first. That answer must be counted as late, not as a violation. After the pong for the covering ping, the same answer must count as a violation. An offer closed after the ping was sent must survive that pong. A second answer to the same closed offer must still be rejected. Seventeen closures without a pong should evict the oldest.